There is no quick way to get a filled-in database for trying the program or showing it to someone. From the command line, a user wants to name a new SQLite file and get a sample database with a demo login, then have the program exit. Both the two-argument form and the equals form of the option should work, and a missing file name should be refused with a clear message.

Today StartupOptions::parse knows the database, schema, backup, restore and CSV import and export options. Anything it does not know ends in the "不认识的选项" error with the help text. I want to add a --sample-database option that takes a file name. It should go through the same optionValue helper that --export-csv uses, so that "--sample-database demo.db" and "--sample-database=demo.db" both fill a new sampleDatabase field. main then treats a non-empty sampleDatabase like the other one-shot options: it runs under QCoreApplication, hands the path to the sample factory and exits. The help text needs a line for the option.

The test file already keeps a table of bad options with message prefixes, so I add a row where the option stands alone without a file. I expect the message to be "--sample-database 后面缺少文件名", which follows from the helper's usual wording. Then a separate test parses both spellings and checks that sampleDatabase comes out as "demo.db".